The Item 5.02 gate in parse_officer_changes is too picky about how filings spell "Item 5.02". A filing that writes "Item <b>5.02</b>", breaks the line before the code, or separates the words with a non-breaking or en space in any encoding finds no officer changes. The gate should accept any letter case and any kind or length of white space between "Item" and "5.02". "Item5.02", "Items 5.02", "Item 5.2" and "Item 5. 02" must still be refused. Separately, names, dates and summaries still carry raw references like "&eacute;" or "&#8203;". They should come back as decoded, readable text.

Today the gate accepts "ITEM 5.02" and "<b>item&nbsp;5.02</b>" but refuses "Item <b>5.02</b>", and the current test asserts exactly that. My guess is that the match runs on text where a tag leaves extra spacing and only a single separator or a few specific spellings are allowed. Real 8-Ks put tags, newlines, tabs, raw UTF-8 U+00A0, "&#xa0;", "&#160;" and "&ensp;" between the two words, and each of those should pass. Listing every spelling would never end. I would rather decode character references before matching and then accept any run of white space of any kind. That also gives one place to decode the values pulled from the sentence. The compensation, related-party and offering parsers are getting the same treatment, so the decoding should probably be shared with them rather than written again here.

The negatives matter as much as the positives. At least one white-space character has to stand between "Item" and the code, so "Item5.02" fails. The word must be exactly "Item", so "Items 5.02" fails. "&amp;" decodes to "&", which is not white space, so "Item &amp; 5.02" fails. The code must be "5.02" exactly, which keeps "5.2" and "5. 02" out.

For values, person_name has to decode "Jos&eacute;" to "José". The zero-width space "&#8203;" should vanish instead of turning into a space, so "Treasurer&#8203;," reads as "Treasurer,". A non-breaking space in "March&#xa0;1" must become a plain space, or the effective date will not read as "March 1, 2024". The reason summary should show the same decoded text. The tests should loop over the accepted and refused gate spellings, naming each one on failure, and should check all three decoded fields on one sentence.